The abuse run of the load test only times real players who log in again from addresses they already played from. The server treats addresses it knows differently from ones it has never seen, so the run says nothing about the login that matters most for a new or travelling player: the first one from a new address, while the server is under abuse. The run should also time logins from never-seen addresses, on the account server and then the room server, report them apart, and hold them to the same 1000 ms goal.

Today the TAbuse constructor registers each real player and logs him in once from From(4, n), so those addresses count as known to the server. RealPlayers then loops: it picks who = n % kLegit, logs that player in from the same From(4, who) on the account server and then the room server, and pushes both timings into logins and roomLogins. LogIn itself hardcodes From(4, n) as the source. Result carries only loginP99 and roomLoginP99, and the login ratio takes the larger of the two.

The gap is that the server queues login work by standing, and the run only ever measures the known tier. A player on a fresh address arrives as unknown. That tier now matters more: the guard is about to count each address's attempts in the last minute and call it suspect past attemptsPerMinute. The workers will also ask again for an address's standing when its turn comes, and move its waiting jobs behind the suspects' if it has fallen under suspicion. Whether an unknown newcomer still gets through quickly while 50 addresses hammer wrong passwords is exactly what nobody measures.

I give LogIn an explicit source address and keep the one loop. Every other round (n % 2 == 1) uses an address built from n, "127.1." plus n / 250 plus "." plus 1 + n % 250, so each fresh round has its own address that has never logged in. The even rounds stay on From(4, who). I prefer this to a second thread of fresh logins because a second thread would double the real-player rate and change the load the other numbers are measured under. I also keep separate vectors, freshLogins and freshRoomLogins, rather than mixing everything into logins, because a slow tail on one path would disappear into the other's median. The room login uses the same from, so the room server also sees the new address.

Edge cases. The fresh address has to stay unique: if it repeated, it would pile up attempts and turn suspect, and then I would be measuring the suspect tier. The third octet grows by one every 250 rounds, so it takes far more rounds than a normal run has before it leaves its range. Those addresses are in loopback space, and the helpers probably bind the source address given, as they already do for From. Halving the rounds on known addresses also lowers how often each one logs in, which probably keeps them under the per-minute limit if kLegit is small; that is worth a look. In a very short run a fresh vector could be empty, so I need to check that Percentile copes with that.

Around the loop, Result gains freshLoginP99 and freshRoomLoginP99, filled from the new vectors, and result.logins becomes the sum of both vectors' sizes. failedLogins still counts failures from either kind. The printed line reports the fresh pair next to the known pair, and login_p99_goal_vs_abused takes the maximum of all four, so any slow path fails the 1000 ms goal. The setup login passes From(4, n) explicitly, which keeps its meaning.

What the run should pin down: under abuse, p99 for both the account login and the room login from never-seen addresses stays at or under 1000 ms, the same as for known addresses; none of those logins fail; and the fan-out and memory goals hold as before, now that half the real logins come from unknown addresses.